The scheduler test helper `run` is written in a long multi-line style. The other small test helpers, such as `shut_down` and the memory setup check, are kept compact on single lines. I want `run` to match that compact style and to stay that way after clang-format runs. Its behaviour must not change at all.

Today `run` calls `scheduler_next` with a blank `TickFrame` until `process_current_pid()` equals the requested pid, stopping after at most MAX_PROCESSES + 1 steps because the bound is `i <= MAX_PROCESSES`. If the pid is still not current, it throws a runtime_error saying the scheduler never reached that slot. The `// clang-format off` marker sits below `run`, so only `shut_down` is protected. Any compaction I do to `run` would be expanded again by the formatter.

I will move the marker above `run`, put the loop on one line, and replace the trailing if with a conditional expression of the form `cond ? void() : throw …`. This matches the idiom already used for the kernel memory setup check. The loop bound, the early exit when the pid is already current (no scheduler step at all), and the exception text all stay exactly as they are. The heap exhaustion helper gets the same treatment. Existing scheduler tests should pass unchanged. A test that asks for an unreachable pid should still get a runtime_error.